Several order-handler dialogs each build their own OK/Cancel button row by hand: the "确定"/"取消" labels, the btnOK/btnCancel object names, the default button and the signal wiring. These copies can drift apart and each new dialog repeats the boilerplate. The order handler settings dialog and the member-card swipe dialog should get this standard button row from one shared place, with unchanged look and behavior.

Right now the settings dialog's constructor makes a QDialogButtonBox. It adds a "确定" button with AcceptRole, names it btnOK and makes it the default. It adds a "取消" button with RejectRole and names it btnCancel. It connects OK's clicked signal to AcceptSettings and Cancel's clicked signal to QDialog::reject. The member-card swipe dialog builds the same row but connects the box's accepted/rejected signals straight to accept/reject. The only real difference is what OK does, so I want one helper, OkCancelButtons. It takes the dialog by reference, plus an optional callable for OK that defaults to plain accept, and returns the widget ready for the layout. I'll keep it in an orderhandler header so both dialogs include it and drop their QDialogButtonBox and QPushButton includes.

I could leave the helper bound to the accepted signal in every case and reconnect it for the settings dialog. But that would risk calling accept before AcceptSettings has validated, so passing a callable that replaces the accept path is cleaner. With the lambda, OK runs AcceptSettings only, and AcceptSettings still decides whether to close the dialog. A test should check that the btnOK and btnCancel object names still exist, since other code or UI tests probably look them up. It should also check that OK is the default button, that the labels are unchanged, that Cancel rejects, and that the swipe dialog's OK still accepts. Other dialogs with the same row probably still need a look.